Shot and character code reaches the play scene through the global scene pointer, so a shot's position clamp, its scroll carry, its aim and its nearest-target search depend on whatever scene happens to be current. The scene should be passed in explicitly, so that behaviour follows the scene that owns the objects and tests can drive a scene directly.

Today cShot::SetData, SetCarry and Move read the scroll axes through g_lpPlayScene. When no scene is set, the removed helpers fall back to null or zero. NearestOfSide and Hero reach the scene's objects and the global player vector the same way. I am giving SetData a const cPlayScene&, and ClampX takes the scene's m_ScrollX. SetCarry and Move take the scene, and the nearest and hero lookups take a cPlayObjects&. The formation Frame keeps a scene reference and reads sx and sy from it. CloneShot is probably meant to take the objects rather than just the shot list, and SubStep is probably meant to drop its objects argument, since the scene already owns them. I am not doing a half-step that keeps the global as a fallback. That would leave two sources of truth, and it would keep the null-scene branches that hide missing wiring.

This test file has to follow. The sub-step call becomes SubStep(1). The off-side shot test builds its shot with t.Scene() and takes the owner from t.Scene().Objects().m_vPlayer[0] instead of g_vPlayer(). It clones into t.Scene().Objects(). The test should still pin down the same thing: a shot spawned beyond the removal range is gone, or kept, after one frame, now against the explicit scene.